The trailing comments on the `bookings` table in `BookReservations` do not line up. The first and third entries put their comments two columns further right than the middle entry's. The file should match the project's formatter output, so a format check passes and later diffs stay free of whitespace noise.

The `bookings` array in `BookReservations` has three initializers, each with a trailing comment ("new saw blades", "an earlier job", "stock count"). The middle entry is the longest because of "WIP" and "JOB-DEMO-0", and its comment sits two spaces after the closing brace. The other two entries are padded with two more spaces than they need to reach that column, so their comments overshoot it. This probably happened when the middle line was edited by hand without reformatting. A formatter that aligns trailing comments to the longest line in the block would rewrite these lines.

The fix is whitespace only. I trim the padding on the first and third entries so all three comments start in the same column as the middle one. I leave the middle line alone because it already has the minimum gap. The dates, hours, codes and job strings must stay exactly as they are, so the behaviour of the booking loop and the `numbers` it builds does not change. The test that builds KZ8TJobMaterial and KZ8TJobDL rows also needs its brace-initializer lists reflowed to one pair per line, in the same formatter style. No new test is needed. Rerunning the formatter over the file should produce no further changes.